The simulated bench can only model a fixed set of drives that all finish instantly. That makes it useless for rehearsing continuous production. We need two things. An operator should be able to keep swapping finished drives for new ones, each made from a drive template. Drive reads and writes should also be able to take realistic time.

Today the config header gives the bench a fixed list of DriveSpec entries, a device list and a timed event list. The bench builds one SimDrive per spec when it starts. A drive has no notion of transfer speed, so READ and WRITE complete at once. For continuous production I need a drive-level speed in MB/s on the bench clock, with 0 keeping today's instant behaviour. I also need a feed description: a total drive count, a swap time for pulling one drive and plugging the next, and an ordered list of template drive names.

The parser will fill these from a new [Feed] section and a Speed key on drives. I am keeping the template names as strings rather than resolving them to specs here. This keeps the struct plain, and the parser can check that each name exists. Drives used as templates never sit on the line themselves. A feed drive count of 0 means no feed, so existing bench files behave exactly as before. Tests should cover a bench without [Feed] leaving the feed empty, the Speed bounds, and the templates keeping their K order.